The splash picture draws two pieces of English text that no translation can reach: the tagline "Link popularity tracker" and the "Version " label in front of the version number. The rest of the program is being made translatable, so a translated build would still show an English splash screen. Both strings should go through the normal translation lookup, and translators should be able to place the version number wherever their language needs it.

The splashPicture function paints the tagline beside the logo with a QStringLiteral. It builds the footer's right-hand text by joining "Version " with branding.versionText(). The function is free, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "BrandArtwork", which matches how the other free functions in this effort get their text (chart titles, help notices, save prompts). That needs a QCoreApplication include. The company name and the version itself are data, not UI text, so they stay as they are.

For the footer I won't join strings. I'll use one source string, "Version %1", and fill it with arg(). That way a translator can move the number or change the word around it, and the text is one whole message rather than a fragment. When no translation is loaded, translate returns the source text, so the English output stays exactly "Version " followed by the version text, the same as today. A test without a translator can check that the painted text does not change. It could also check that the string is registered under the BrandArtwork context, probably through lupdate output.